The DLL command tests only check that an export can be found and cached, and then call it through a cast made by hand. Nothing checks the real path a program takes: calling a DLL command with the caller's own arguments of mixed types (32-bit and 64-bit integers, a text, a floating value) and getting its result back. We need a test that shows those arguments arrive intact and the 64-bit result returns unchanged.

Today the fixture holds five entries in the file and export tables: default libraries, libm and a library that does not exist. The tests call ResolveDllCommand and cast the pointer to a known signature, for example cos. That checks lookup and caching, but not the call step, where the runtime forwards the caller's arguments to the routine and reads back its result. A system library does not help here, because I need a routine whose answer depends on every argument in a way I can predict exactly.

So I will build a small test library whose path reaches the test as MT_TEST_DLL, export mt_test_mix from it, and add it as a sixth entry at index 5, which raises dllCommandCount to 6. The routine combines its arguments so each one leaves its own mark: the int32 times 1000, the int64 as is, the text length times 10 and the double cut toward zero. The test then goes through CallDllCommand<int64_t>, which probably comes from runtime_entry_table.h, so that header has to be included. The build also has to compile the library and pass its path as a define. I still need to check that.

The two cases should cover the edges. The first mixes positive and negative numbers, uses a four-byte text and passes 2.9 to show the double is cut and not rounded. The second passes -1 as the int32 to show its sign is kept, uses 1 shifted left by 40 to show the 64-bit value is not cut to 32 bits on the way in or out, and passes an empty text and 0.0.